While the game thinks, every pump of the toolkit refreshes the window's shown state, even when the Qt event loop is skipped because it ran less than a moment ago. That refresh is wasted work hundreds of times a second. A pump that right after a timer tick also runs the loop again needlessly. The showing should happen only when the loop actually gets to run.

Today GameWindow::pumpToolkit calls stateChanged() and then processEvents(). In QtPlatform, processEvents() returns early when the loop ran less than kGapNs (1'000'000 ns) ago, but stateChanged() has already run. Where the loop does not run, nothing can paint or read the window, so that showing is useless until the next real pass. Also, the timer timeout handlers never record lastProcessedNs_, although the loop has just run to deliver the tick. So a pump right after onTimer goes through the loop again.

I want one platform call that shows and pumps together. Its default in the base interface keeps the current order, so other toolkits behave as before. QtPlatform overrides it to skip both while the loop ran just now. I factor the gap test into a helper shared with processEvents. The timeout lambda stamps lastProcessedNs_ before onTimer. A skipped showing relies on the next wait, box or handler end to show first; I should probably confirm each of those paths still calls stateChanged. A test should check two things. Back-to-back pumps within the gap show once and run the loop once. A pump straight after a timer tick neither shows nor runs the loop.